The data source settings page, and the other settings pages and dialogs, pass control ids to layout calls as bare magic numbers such as 1420, 1421 and 1422. Readers can't tell what each number identifies. The ids should carry meaningful names without changing their values or the layout.

Right now CDataSourcePage's constructor builds the "Settings" group box, the "Allow disconnects for" label and the "seconds" label by calling Place with the literals 1420, 1421 and 1422. The page is shared by more than one subclass. CReportPage is one, and the settings group probably shows up identically on each. So those three ids are really a property of the class and not something local to the constructor. I'll declare them once as a public enum in the CDataSourcePage header, kSettingsGroup, kAllowLabel and kSecondsLabel, keep their current values, and use those names in the constructor.

Making the enum public in the class lets subclasses refer to the names unqualified. Putting the values in an anonymous constant in the .cpp would not allow that. The per-page ids stay in ControlIds, because they differ between pages. The other pages and dialogs get the same treatment so the codebase reads consistently. A test should confirm that each widget still reports the same numeric id and the same geometry as before.